The PDF report leaves out two things that the Facts tab shows: the facts grids for addition, subtraction and multiplication, and the list of systematic mistakes. A teacher who prints the report loses the most useful part of the diagnosis. I want the report to carry the grids for the operations the filter chooses, coloured exactly as on screen, and a table of the systematic mistakes with their facts, examples and counts. The report should still fit on one page. The screen and the page should agree, so the grid drawing and the mistake texts should come from one place.

Today FactGrid::paintEvent draws the grid straight onto the widget. It takes its colours from palette(), its font floor is a fixed 8 pixels, and each cell's geometry comes from cellRect, which centres eleven squares in width() and height(). The cell lookup is a find_if inside FactGrid::cellAt over m_cells. Everything depends on the widget: the rect, the palette, and the member list. The report's code paints onto a QPrinter page and has no FactGrid to ask, so it cannot reuse any of this.

I'll pull the drawing out into free functions that take what they need. factCellRect takes a bounds rectangle and offsets by its left and top, because the report places grids at arbitrary positions on the page, not at the origin. paintFactGrid takes a painter, bounds, the cells and a FactGridStyle with background, unused, lines, text and a least pixel size, so the PDF can use fixed greys on white while the widget passes its palette colours and 8. I considered subclassing or rendering the widget to the printer, but that ties the page to the screen palette and size. The cell search becomes an anonymous findCell that cellAt and paintFactGrid share. accuracyColour has to leave the anonymous namespace so the header can declare it, and that also lets a test compare pixels against it. To do that I'll forward-declare secondsText, close the namespace early, and reopen the namespace afterwards.

There are some painting details that matter off-screen. The function must save and restore the painter, since the report goes on drawing titles afterwards. The grid pen width should scale, at least 1.0 or side/40, because at printer resolution a 1-pixel line disappears. The brush needs to be cleared before drawRect, because the caller's painter may still have one set. Setting the text pen once, before the header loop, is enough, since the loop doesn't change it. On screen with the widget's palette the result looks the same as before, apart from the line width on large grids.

Next come the mistakes. FactsTab::fill currently builds JudgedAnswer values from firstJudgements itself, diagnoses the wrong ones, calls diagnosis::systematicMistakes, and then formats the name (the pattern without its fact), the sentence and the formulas inline. The report needs the same texts, so I'll move that into a shared mistakes module. It will provide systematicMistakes over the judged rows, mistakeName, mistakeSentence and mistakeFormulas, with the fact first when there is one. The report uses that ordering: it takes the first formula as the fact only when pattern.fact is set. The include therefore switches from systematic.h to mistakes.h. shownDigits is now applied inside those helpers, which is why the tab no longer wraps the joined formulas in shownDigits. I need to make sure mistakeSentence and mistakeFormulas really do apply it, or the Arabic-Indic digits will regress.

There are edge cases. A division-only filter has no grid at all. A cell with zero uses has to be painted in the style's unused colour without dividing by zero, and the used check already guards that. The bounds may not be square, and factCellRect centres within them either way. The least pixel size defaults to 1 for the report, because small printed grids would otherwise get oversized digits.

For tests, I'll paint a grid into a 440-square image from a known record, then sample a corner of given cells, away from the figure and the fluent dot. A right fact should match accuracyColour(1.0), a slipped one accuracyColour(0.0), and an unused one the style's grey, each within a small tolerance. Separately, I'll render the PDF and read it back to check that the grid titles appear for the chosen operations, that none appear for division, that the carry-forgotten mistake shows when addition is included, and that the report stays on one page.